While the sonar localization thread has nothing to do (not yet localized and no forced update, or idle, or reloading the map), it still takes its own thread lock on every polling cycle. Callers that only try for that lock can then find it busy for no reason. A waiting thread should leave the lock free, and active cycles must keep their current ordering guarantees.

Today runOneCycle takes KvThread::lock() first, then the snapshot, and computes the waiting condition from it. Only after unlocking does it sleep 100 ms. So every poll of an idle thread holds the lock for the length of a snapshot. A try-lock from elsewhere can lose to that for no purpose. I'll move the waiting condition onto ThreadSnapshot as waiting(), so the same expression is used in both places. Then I'll take a first snapshot without the thread lock and, if it says waiting, sleep and return without touching the lock. Otherwise I lock, snapshot again and check waiting() once more before decideAndStep. That keeps the existing guarantee: a localization that held the lock in between, such as the blocking one at home, is seen before anything is decided.

The unlocked snapshot can be stale. If it wrongly says "active", the locked recheck catches it, and the cycle just ends without sleeping. If it wrongly says "waiting", the cost is one extra 100 ms delay. I still need to confirm that takeSnapshot reads shared state under its own mutex, since the first call no longer has the thread lock around it. A test should show that a try-lock from another thread succeeds while the task is idle. It should also check that a blocking localization is not undone by a step decided earlier.